The test DVD folder that the tests build with ffmpeg, spumux and dvdauthor uses plain testsrc and testsrc2 patterns. Those pictures carry nothing a test can check. A test cannot tell whether a title or chapter thumbnail really shows the right place in the right title. Every frame looks alike to a simple check, and chapters cannot be told apart. The fixture should author pictures that can be recognised: each chapter of title 1 a known solid colour, and title 3 marked by a known colour. It should also expose those colours so tests can compare decoded pictures against what was authored.

Right now `make` calls `makeProgramStream` three times. It passes a bare lavfi source name, "testsrc" for main.mpg and short.mpg and "testsrc2" for second.mpg. `makeProgramStream` then formats that name into "%1=size=720x576:rate=25:duration=%2". The picture is therefore always a single named source with its size options glued on after an equals sign. That shape is what blocks me. I want title 1 to be three solid-colour segments of `kChapterSeconds` each, joined. A single source name cannot express that, and neither can a colour source that already has options of its own, such as "color=c=red".

So I will move the PAL options out of `makeProgramStream` into a small helper, `palSource`. It takes a source and a duration and appends "size=720x576:rate=25:duration=…". It joins with ":" when the source already contains an "=" and with "=" otherwise, so "testsrc" and "color=c=red" both come out right. `makeProgramStream` then takes a complete lavfi graph as its picture argument and just wraps it with `source`. I also considered keeping the name parameter and adding an optional filter suffix. But the chapter concat needs several labelled inputs, so passing the whole graph is the simpler contract. The comment on `makeProgramStream` should now say the video comes from the lavfi graph.

For title 1 I build one color source per chapter, each labelled [c0], [c1], [c2]. I follow them with "concat=n=3:v=1:a=0", using `kChapters` for n. The colours are red, lime and blue. I pick lime rather than "green" because in ffmpeg's colour names "green" is dark and lime is pure green, which keeps the three far apart after MPEG-2 and YUV rounding. Each chapter is exactly 2 s, so the colour changes land on the authored chapter points, which fall on 0.4 s GOP starts. A thumbnail taken about a tenth of the way into a chapter sits well inside one colour.

For title 3 I keep testsrc2 so the picture still moves, and I fill the upper left quarter with yellow using drawbox. At 720x576 that quarter is 360x288. Yellow separates clearly from red, lime and blue, so a test can tell title 3 from any chapter of title 1. The short title stays plain testsrc, now passed through `palSource`.

The colours go into the header as ffmpeg names, `kChapterColourNames` and `kSecondSetColourName`, and the graph is built from those same names. I add two accessors, `chapterColour(chapter)` taking 1 to `kChapters` and `secondSetColour()`, which return QColor from the names. Qt and ffmpeg agree on red, lime, blue and yellow as SVG colours, so the test side and the authoring side share one source of truth. That means including QColor. The top comment should describe the new pictures.

One thing to watch: `make` returns early when VTS_02_0.IFO already exists. A fixture directory cached from an earlier run would keep the old testsrc pictures. The test root is probably fresh each run, but it is worth checking. The tests that use this should take a chapter or title picture, average a central area, or the upper left quarter for title 3, and compare it to the expected colour within a tolerance wide enough for chroma loss. They should also check that title 1 shows its first chapter's colour. The audio tones and lengths stay as they were, so existing duration and tone checks should be unaffected.